The script parsers match keywords (block names such as REGION, PALETTE and VIEW, and properties such as FLAGS, IF_NEAR, FLOOR_TEX and DATAFILE) with a case-insensitive comparison helper. Its short name says little about what it does and is easy to confuse with a common library function of the same name. I want every parser to use one clearly named comparison routine instead. Scripts must parse exactly as before: the same keywords are accepted in any letter case, and the same errors are reported. Only the readability and consistency of the parser code should change.

In this file, `read_target`, `map_object_property`, `region_property` and `block_region` decide what a token means by calling `iequals` on the current keyword or the word the lexer just returned. `read_target` checks FOLLOW, REPEL and HOLD, and it detects NODE0 through NODE3 by checking that the word is five characters long, comparing the first four with "NODE" and checking that the last character is a digit from '0' to '3'. The two property functions each run a long chain of `iequals(kw, "...")` tests. Each test hands off to a reader such as `read_fixed_value`, `read_action` or `read_named`, and the function returns `result::nothing` when no keyword matches. `block_region` returns `result::nothing` unless the keyword is REGION.

Nothing is broken at runtime. The problem is the name. `iequals` is terse, and a well-known library has a function of the same name. A reader has to check which function is meant, and if both were ever visible in one scope the call could become ambiguous. I am renaming the helper to `equal_no_case`, which states its purpose, and I will do it in every parser at once. The texture, palette, view, panel, overlay, text, window, database and dataview parsers make the same calls, so they change together with this file.

I considered keeping `iequals` as an alias, or changing only new code. Either choice would leave two spellings for one operation across the parsers, and the confusion I want to remove would stay. A full rename with identical behaviour is mechanical and easy to review. I will not change any comparison logic, any order of the checks, or any of the surrounding `only(T | A)` and `only(W)` guards.

The arguments come in several types. `word.substr(0, 4)` is a `std::string` temporary, `kw` is a `std::string`, `keyword` in `block_region` is a `std::string_view`, and the database parser passes `c.word` from a table. So `equal_no_case` must accept all of these just as `iequals` did, probably by taking `std::string_view` on both sides. It must also compare for full equality and not for a prefix. Several checks depend on that: TARGET against TARGET_X, SCALE against SCALE_X, and NODE (the property) against NODE0 (the target). I also still need to check whether `numbered(kw, "SKILL")` and similar calls use the old helper internally, and whether the helper's declaration, its definition and any remaining callers elsewhere still refer to the old name. A search for `iequals` across the project should come back empty when I'm done, except where the library function of that name is meant.

Letter-case behaviour must stay the same, so I need to confirm that the new routine folds ASCII case the same way. A shared implementation is the easiest way to guarantee that. Non-letter characters such as the underscore in IF_ARRIVED or OFFSET_X, and the digits in NODE0 through NODE3, have to compare exactly.

The existing parser tests should pass without edits, and that is the main check. I would also pin down a few cases explicitly. Lower-case and mixed-case keywords such as "region", "Floor_Tex" and "follow" should still be accepted. "node2" as a target should select node 2, and "NODE4" should not select a node. TARGET and TARGET_X should set different fields. An unknown property keyword should still return `result::nothing`.